Opening the contacts list, or starting the home screen, gets slow once the device holds thousands of contacts. Filling the contact book reads every property of every contact, including numbers and addresses the list never shows. The list should read only what it displays. When one contact is asked for by its oid, for its card or its icon, it should still come back whole, with all its fields, and stay whole in the book afterwards. This matters because the launcher has to stay responsive on large address books.

Today `ContactBook::read_all_contacts` calls `connection_.read_items()` with no property list, so it pulls every contact property. It then builds a full `ContactRecord` for each item and logs one line per contact. With ten thousand contacts, that work goes mostly into fields the list never draws. I want the fill to ask the connection for the name properties only. That means the first four of `contact_property_ids`, exposed through a small `contact_name_ids` helper. Each entry in the map is then marked as not complete. `contact_by_oid` reads the full record on demand and replaces the map entry with the whole contact, flagged as complete. I prefer this to keeping full reads and only trimming the loop: the property reads are the cost, and the store's folder read already honours the ids it is given. I also take the log sink once for the whole fill instead of once per contact.

There are a few edge cases. A contact with only a company must still show "Acme", so the display text has to come from whatever the name subset carries. I should check that `company` is among those ids, or that the text is built another way. The map's size must match the store's contact count, including contacts the device ships with, and a calendar item must never appear. Upgrading an entry must not change its display text.

The test should pin down the two stages. After `fill_contacts`, the map entry for Ann should show the text "Ann Lee", carry the right oid, have no fields and not be complete. The company-only contact's text should be "Acme". Then `contact_by_oid` should return the first name and exactly the mobile and email fields, typed 0 and 9. After that call, the map entry should be complete, hold those same fields and keep "Ann Lee" as its text.